When a planner or to-do slot is opened for editing, its text jumps sideways: the editor covers the whole slot, so the text lands at the control's own inset instead of where the slot paints it. Also, for text wider than the box, typing begins at the end and the start of the text is scrolled out of view. Selecting a slot should leave the text exactly where it was, and a long entry should show its beginning.

Right now the editor is sized to the slot's whole rectangle with SetSize. The appointment book paints notes at slot.left + 7, and the to-do list paints items at 5, but the text control puts its text wherever its own inset falls. That mismatch is why the text jumps when a slot is selected. focusLater then calls SetInsertionPointEnd, which scrolls a long entry so its start disappears. I want EntryEdit to take the x where the text is painted, together with top, right and height, and to shift itself left by the toolkit's text inset (textInsetOf) so the text starts at that x. Each caller then passes the same indent it paints with, rather than guessing a control offset.

Before the control is laid out, the inset comes only from its style, and the toolkit may round it differently. So I store the place and apply it again in a CallAfter, holding a weak ref in case the editor is already gone. For the caret: if the text fits in the client width minus twice the inset, it goes at the end; otherwise it goes at 0. I call this both when editing begins and after focusing, because taking the focus selects all the text. A test should check that the text position in the editor matches the painted position, and that the caret lands at the end for short text and at 0 for long text.